Ogg Vorbis files whose last page lacks the end-of-stream flag are refused as cut short, although every page is intact. Recorders and streamers that stop often write files like that, so users see good tracks rejected or listed as missing. At the same time, a last page whose checksum fails is still accepted. A file should open and play every sample when all its pages are whole, whether or not the flag is set. It should be refused when it ends inside a page, even in that page's first bytes, or when its last page is damaged.

Today `OggStreamEndsWhole` walks the data page by page and skips to the next capture pattern when a page runs past the end. Its answer is whether the last page it parsed has the bit of value 4 (bit 2) of the header-type byte set, the end-of-stream flag. That ties "complete" to a flag some writers never set. A file whose final page is whole but unflagged is refused, and so is one cut exactly between two pages. Checksums are never looked at, so a last page with corrupted bytes counts as fine as long as its length fits.

I want the last page itself to decide. The stream ends whole when that page fits in the data and its checksum holds, flag or no flag. I considered keeping the flag as a second way in. But the whole point is that unflagged files are ordinary, and a file cut between pages looks exactly like one. It plays what it holds, which is the honest result.

Checking the checksum also settles damage at the end. A page that fails the check is passed over to the next capture pattern, as the decoder's sync layer passes over it. Inside the stream that is a hole, played up to. At the end it leaves no whole last page, so the stream is refused.

One edge needs its own handling. If the data stops two bytes into a page, the capture search never matches, so the walk ends on the previous whole page. Once the flag no longer decides, that would look complete. So after the walk I have to check whether the bytes left after the last whole page are the start of a capture pattern. If they are, a page was cut off before its header.

The decoder test needs rewriting around that rule. I'll find page boundaries by walking segment tables rather than by searching for "OggS", because a body could hold those bytes by chance. The helper for that is `PageStarts`. To build an unflagged stream I clear the flag and recompute the CRC with the Ogg polynomial over the page, with its checksum field zeroed. The result is stored little-endian. A copy taken before the CRC is redone gives "unflagged with a failing checksum", and flipping the last byte gives a plain bad checksum. The cases that open are the whole stream, the unflagged one, trailing tag bytes, a hole in the middle, and a cut exactly between pages. The cases refused are a cut inside a middle page, a cut inside the last page, a cut two bytes into the last page, and the two checksum failures.

Opening is not enough; the unflagged stream must play all of it. For the whole and unflagged streams I'll assert that `GetPcmLength` equals the encoded frame count and read everything. Without the flag the decoder probably doesn't trim the final block, so I allow fewer than 1024 extra padding frames. I then compare the first frames with the whole stream's samples. Another test should cover a player track written without the flag: it plays sample for sample and is not logged as missing.